When the library is kept sorted by title, it is saved in a different order from the one the scan found its files in. The grouping index files (albums, artists, titles, genres, years) refer to tracks by number. After a restart those numbers can point at the wrong tracks, so a group comes back holding another group's songs. Index files must name each track by its place in the saved library file. An index must not be written or read when the library no longer matches that file.

Today a track's RecordId is given when the library is read or scanned, and the index writer stores it blindly. The scan test in this file checks that RecordIds count up 0..n right after the scan, in scan order. A library with SetSorted(true) then saves its records in title order. When it is read back, record 0 is another track. An index written before or after that save, still using the scan-time ids, sends every group to the wrong tracks. The fix I want is that RecordId means "position in the library file", assigned on SaveToFile as well as on load. Index writing then refuses a library whose tracks are not at their numbers.

The refusal lives in the encoder. I pass the master list into EncodeAlbums, EncodeArtists and EncodeCategories, and through each grouping's SaveToIndexFile. The writer checks three things for each track: the id is non-negative, it is below the master's size, and the master's item at that id is the same object. If any fails, it throws EvjError and the old file stays. Silently renumbering at write time would hide the mismatch with the file on disk, so I prefer the throw. Loading gets the matching rule: an index naming a record the master does not hold at that number changes nothing. The header comments need to say this, and the grouping test callers all need the master argument.

In this file, the RecordId loop right after the scan no longer states a truth for sorted libraries. Ids belong to the saved order, so I drop that check from the first test. A new test pins the restart scenario. It scans a sorted library and saves it, then checks that ids equal positions after the save. It builds an alpha title grouping, expecting "F: four", "O: one", "T: three two", and writes titles.idx against the library. It then loads the file into a fresh sorted list, reads the index against it, and requires the same groups with the same tracks. GroupTitles turns each group into "title: track titles" so mismatched tracks show up in the comparison.

Other callers of SaveToIndexFile elsewhere in the project probably need the master passed too. They also need to save the library before writing indexes, and I still need to check them.